When ModemManager also manages the modem, the program now deletes stored SIM messages through ModemManager so that ModemManager's message list stays accurate. The Status page does not show this. It lists only the device's own status, so a user cannot tell whether ModemManager shares the modem, which modem it is, or how messages are handled. The Status view should make this visible whenever ModemManager manages the modem.

At present the Status view on the status page only calls device_->ListDeviceStatus() to fill statusList_. The main window now owns a ModemManagerLink. That link can report whether it manages the port (Manages()) and which modem object it uses (ModemPath()), and its SharingChanged signal already re-shows the Status view when the status page is current. The data is there, but nothing puts it on screen. I am adding a private ListSharing() that returns early when ModemManager does not manage the modem. Otherwise it appends a bold "ModemManager" group item that spans the columns and is expanded. Under it go one row with the modem path and one row explaining that messages are deleted from the SIM through ModemManager. Declaring it in the class header and adding the member pointer are the other edits this needs.

I call ListSharing() right after ListDeviceStatus() in the Status case only, because the provider views have nothing to do with sharing. The rows need no separate refresh logic: the existing rebuild on SharingChanged covers changes. I am doing this instead of pushing ModemManager rows into the device's listing, since the device layer should not know about ModemManager. The call runs inside the existing wait cursor and disabled-updates block. I have noticed a duplicate include of ModemManagerLink.h at the top; it is harmless but messy. A test should check that the group appears only when Manages() is true and that the modem path row matches ModemPath().